When the pointer rests on a tile in the main window, nothing marks it: there is no dark highlight bar, no pick frame and no readable title. The hovered tile should show its bar, its pick frame and its title in white small text, so users can see what they are about to open.

make_main_window builds a FormDef whose control table gives each named control its normal and hover art, plus an optional text style. The engine pickers, the collapse button and the two hint labels are listed, but the tile highlight controls, 外形框2 (the bar), 图片框3 (the pick frame) and 透明标签1 (the title label), have no entries. So they probably draw with no art and default text, and hovering a tile looks like nothing happens. The fix is to bind art_mw::tile_bar as the shape's fill, art_mw::tile_pick as the picture, and give the label a style.

I add a small tile_title_style helper next to hint_style, not reusing hint_style, since the title sits on a dark bar and needs white, 0xFFFFFF, at 12px. I still need to check that art_mw actually defines tile_bar and tile_pick, and that the field positions match the entry struct: fourth slot for the fill, fifth for the style. A test should check that these three controls resolve to those assets and to that style.